When a drift track comes ashore, the drift window says so, but the exports do not. The course-over-ground text file, the KML document and the GPX waypoints just stop without saying when or where the drift reached the coast. Each export should state this the same way the window does.

AshoreText in the landfall code builds the "Came ashore at HH:MM on d/m/yyyy at lat , lon" sentence by itself. It converts the landfall point's day of year to a date and prints 0/0 when the conversion fails. The exports need this same sentence: the text export's last line, and the KML description and track placemark. So the sentence should be built in one shared place in the COG export code, and AshoreText should just call CameAshoreText. If the sentence is copied, the window and the files will drift apart. The GPX waypoint name needs a short form with a two-digit year, and that belongs in the same place as the long form.

The text and GPX export functions take an optional ashore point. A later calculation whose track does not end at the landfall must never say it came ashore. The route state should probably decide that through CogCameAshore. The test should check the exact sentence in each export, and check that no "shore" text appears when the track was not cut at the landfall.